Over a slow TCP link, the receiving thread deliberately rests for a moment after it empties the socket, so frames reach the window later than they arrived and in bunches. Nothing records when a frame actually came in, so the log cannot show true arrival times. Frames should be read as soon as bytes are there and stamped with the log's clock, and a test clock should be able to stand in for it. The window should still be woken promptly even when no more bytes follow. A loss message must never overtake frames received before it, and the serial listener should behave the same way.

Today the receiving thread holds a raw eventfd as its stop descriptor. When a block is shorter than the buffer, it asks a ReceiveRest whether to rest, based on how many bytes came since the last drain. Before each receive it calls the FrameBacklog's waitForRoom with that descriptor. On EAGAIN it polls the socket and the eventfd with no timeout. The assembler is fed the bytes with no time attached, so a frame carries nothing about when it arrived.

The rest is the problem. It trades latency for fewer wake-ups, which delays frames and distorts any timing the log could show. There was nothing to stamp in any case. Batching now belongs to the window side: the sink queues frames into a hand-over that wakes the window. That hand-over can owe the window a wake-up for frames already queued, and someone has to post it when it falls due. With a poll that never times out, nobody does that once the peer goes quiet.

So I drop the rest and make the wait part of the loop. After a short block the thread waits first, with a timeout taken from the hand-over's wakeDueInMs, or -1 when there is no hand-over. If the wait ends with nothing readable, no stop and no stop request, the thread calls wakeIfDue and loops. Each block gets one clock reading, passed to the assembler's feed, so every frame the block completes shares that stamp. One reading per block keeps the cost small. I replace the raw eventfd with a ManualResetEvent so TCP and serial share one stop primitive with set, clear and a combined wait on another descriptor. That also retires the explicit close in the destructor.

Ordering needs care. A block that arrives together with a stop request must still be framed, so readable revents go to recv before the stop is honoured. When the link is lost, the hand-over is flushed before the message is sent, so the window sees earlier frames first. After receive() returns, it is flushed again before shutDown() and its pauses. If the wait itself fails, I report "Connection Error." with errno. The old code tolerated EINTR from poll. Whether the event's wait retries on EINTR or reports it as failed still needs a look, because otherwise a signal would drop the connection. EAGAIN from recv simply sets waitFirst and loops, so the room check runs again before waiting.

The header changes with this. start() takes a hand-over and a clock reference, defaulting to the system clock, and a member pointer keeps the clock. The serial listener follows the same pattern: it waits with a timeout from wakeDueInMs, posts the wake-up on a timeout that is not a stop, and gets its clock and hand-over from the notify target through ArrivalClock and HandOver overrides. NotifyTarget carries the hand-over and the clock in place of the backlog. Every caller that passed a backlog needs updating. receive_rest.h is probably unused afterwards, and I need to confirm that before removing it.

Tests should use a fake clock. They should check that all frames completed by one block carry the same stamp, and that a later block carries the later reading. An owed wake-up should be posted with no further bytes arriving. A peer close should deliver the queued frames before "Connection Closed.". A stop during an idle wait should end the thread without a message. A full hand-over should block reading until room appears, and a stop in that state should end the thread.